The chart can go wrong when it fits its legend to the plot's width. If the legend's grid has empty cells, which happens whenever the series do not fill every row, the column measurement reads a missing item. The result is probably a crash. Resizing should work for any number of series.

fitToSize tries column counts from kLegendColumns down towards 1. For each count it sums the widest minimumOuterSizeHint per column and stops at the first count that fits within width(). It walks every cell up to legend->itemCount() and calls legend->item(i) without checking it. The legend is a wrapped layout grid, so a cell with no element gives a null item, and the code dereferences it. There is a second problem: the column is taken as i % columns. That is the cell index in the current layout, not the position the item would have once rewrapped to the candidate count, so empty cells also shift later items into the wrong columns.

I keep the loop. I skip null cells and advance a separate column counter only for real items. That assigns items to columns the way a wrap at that count would place them. The rest stays as it is: the width comparison, and the rewrap when columns differs from legend->wrap(). A test should set a series count that leaves the last row partly empty, resize the plot, and check two things: nothing breaks, and the chosen wrap is the largest whose columns fit.